The demo company generator refuses any year before 2014, so a demo database can't hold early ECD years. That makes the older ECD layouts, which the ecd command can now write, impossible to exercise on demo data. Years from the ECD's first year, 2008, should be accepted. Only LALUR and LACS demos should still need a later year.

Today generateDemoCompany throws invalid_argument for any year below 2014 or above 2100. That floor shuts out the earlier ECD years. Those years matter now that the ecd command can pick a layout with --layout, and each layout keeps its own period rules. The real constraint is not the ECD itself, which starts in 2008. It is the LALUR and LACS lines, which are published only from 2015. So I lower the general floor to 2008 and keep the ceiling at 2100. I put the tighter bound only where it belongs: when options.lalur is set and the year is below 2015, I refuse with a message naming those books. A short comment records why 2008 and 2015.

Tests should pin down several cases. Year 2008 without LALUR should be accepted, and 2007 refused. With LALUR on, 2014 should be refused and 2015 accepted. The rest of the generator probably assumes data from 2014 onward in places such as sequences, chart or layout lookups, so that still needs a look for years 2008 to 2013.